The same small ASCII and hex helpers are copied in several places. Hex-digit value lookup, 64-character hex checks, ASCII lowering and case-insensitive comparison each have their own private version in the number parser, the mem write commands, the messages commands and the secret-key guard. The copies already differ: one digit-value copy quietly maps any non-hex byte to a number instead of rejecting it. These checks should behave the same everywhere, and future fixes should land in one place.

In the hex utility, `nibble` is a private helper in the anonymous namespace, so other code cannot use it. The number parser keeps its own `digit_value`, which falls through to `c - 'A' + 10` for any unrecognised byte. Today that is only reached after `all_digits` has checked the input. The mem write code and the messages code each define their own `is_hex64`, even though `hex::is_hex(text, len)` already covers that case. The hex module also exports `ascii_lower`, which has nothing to do with hex; the CLI guard and the mem code carry their own lowering and compare loops.

My plan is to move the anonymous-namespace close so the hex-digit lookup is public, and rename it `digit_value`. It returns -1 for bytes that are not hex digits, and I'll document that in the header. The parser then calls `hex::digit_value`, and its base-16 check uses `hex::is_hex_digit`. Both `is_hex64` copies become `hex::is_hex(s, 64)`. Lowering and case-insensitive comparison go to a text utility as `text::ascii_lower` and `text::equal_ignoring_ascii_case`, and `hex::ascii_lower` goes away entirely rather than staying behind as a wrapper. Any remaining callers of it still need a look.

Tests should pin down these cases:
- `digit_value` for '0', '9', 'a', 'F', and -1 for 'g', 'G' and NUL.
- `is_hex` with len 64 accepts mixed case and rejects 63 or 65 characters.
- Hexadecimal number parsing is unchanged for both cases.
- The `--base-hash` comparison still accepts an uppercase digest.